The main window has a fixed size. The overview picture and the drawing editor image always show the drawing at one small size, so the window cannot be enlarged or maximised to get a bigger, easier-to-edit drawing. Users also get no on-screen guidance about what the current drawing tool expects next, such as where to click or how to finish a shape. The window should be resizable, with the designed size as its minimum. Both drawing views should scale to fill the room they get, and mouse editing should stay exact at any scale. A status bar should show a short hint for the current tool.

Right now the constructor calls setFixedSize on the window. The overview image is a QLabel built by pictureLabel at kImageWidth by kImageHeight. The editor image is pinned to that same size and receives a pixmap through setPixmap. The header also carries two copies of the editor picture, editorPicture_ and shownImage_, with two accessors for them. This all assumes one fixed size, which is why nothing can grow.

My plan is to keep 630 by 426 plus the menu bar as the minimum and resize to it at start-up, adding the status bar height because the bar now sits on top of that client area. The overview becomes a DrawingSurface, and both it and EditorImage get an onRefit callback that repaints the picture at the current fit, but only while the widget is visible. Both images and the overview text get a stretch factor of 1 in their layouts, and the fixed sizes on the text widgets become minimum sizes. An alternative is to render once at the designed size and let the widget stretch the pixmap. I avoid that because lines would look blurry, and mouse points would need inverse scaling anyway. Painting each picture at its own size, through paintEditorSurface and paintOverviewSurface, keeps lines sharp.

The overlay callback now takes the paint scale as well as the canvas, so rubber-band previews can be drawn in drawing units and scaled using scaledRect and scaledPoint. showOverlay has to return early when baseImage_ is null, since an overlay can be requested before the first paint at a given fit. The stale editorPicture_ and the editorImage() accessor go away. editorImageWidget() now returns an EditorImage*, so tests can reach fit() and toImage(). The status bar hint needs toolHintText(), which is empty off the Edit Drawing page, gives the selection hint when no tool is armed, and otherwise gives the tool's armed or drawing text. It has to be refreshed whenever a tool is armed or disarmed, a shape starts, or a shape is left unfinished.

The tests should grow the window until the editor shows the drawing at a chosen scale, then run the existing gestures through toImage, so that each gesture lands on the same drawing point at any scale. They should also check the status bar hint text as tools are armed and shapes progress.